When GLIMMERA is stopped with Ctrl-Z at its prompt and then brought back with fg, the shell's output and scrolling stay on the screen. The pager waits for a key over a garbled display. After fg, the whole screen should be drawn again as it was, with the prompt, cursor and colours restored.

The SIGCONT handler, retakeKeyModeOnContinue, already reapplies the key mode, so keys work again after fg. But ask() just blocks in readKey(), and readMore() simply retries poll() on EINTR, so nobody learns that the screen was overwritten. I want the continue reported as a distinct result from a new reading call in the key header. It should come once, whether the continue happened during the wait or before it. To do that, the handler sets a flag, and a blocking poll (negative timeout) gives up on EINTR only while the caller asked for that wakeup. The plain readKey() keeps its behaviour. Windows has no stop, so there the new call is just readKey().

A flag set before the wait must be taken up front, or the redraw is missed until the next key. After the wait, kNoKeyboard only means a continue if the flag is set, so a real hangup still reads as no keyboard. ask() loops, redrawing every model row, then the cursor and pen, until a key arrives or there is no keyboard. The terminal test should compare the rows and cursor after fg with those before Ctrl-Z.